The envelope and signed-data code in this file builds its DER structures through a private helper class that remembers the first failure and refuses to hand back half-built output. That helper duplicates work that belongs in a shared DER-writing facility used across the project, and it writes into the older block tree instead of the node tree used elsewhere. Please move the SM2 ciphertext, PKCS#7 signed-data and enveloped-data builders onto the common writer. The encoded bytes must stay exactly the same, and so must the rule that any failed step makes the whole build fail.

Right now three builders in this file, encodeSm2Ciphertext, signedData and kDigtEnvelopeData::buildEnvelope, each create a kAsn document and fill it through a local BlockWriter. That class wraps kAsnBlock's addStruct, addSample, setData, setDataEx, setDataRef and addEncoded. It clears its ok flag on any null parent or failed call, so callers chain calls freely and check ok() once before doc.update() and doc.build(). The pattern is good, but the class is private to this file and tied to kAsnBlock. Every other DER producer either repeats it or does without it.

I want to drop BlockWriter and include the shared writer header instead. That writer works on AsnNode, so each builder starts from doc.node rather than &doc, and the local pointers become AsnNode*. The calls map across directly. structure, oid and null keep their names. Minimal unsigned integers go through unsignedInt. Octet strings become bytes with an explicit OCTET_STRING tag. The borrowed-buffer case becomes bytesRef. Pre-encoded DER such as the certificate, issuer, serial and signed attributes goes through parsed with false as the third argument. I keep the same chaining and the single ok() check, so control flow in each builder does not change. I am not adding new methods to kAsnBlock, because that would leave the helper duplicated rather than shared.

Several semantics need care, because the rule is byte-identical output. BlockWriter::integer used setData on values already stripped by minimalUnsigned. I need to confirm that unsignedInt gives the same minimal encoding, including whether it adds a 00 before a high-bit first octet the way setData presumably did. integerAsIs used setDataEx to keep the serial's two's-complement content untouched. The replacement writes ids.serialContent as raw bytes under the INTEGER tag, and I should check that bytes really does no normalisation. BlockWriter::oid rejected text that failed validOid. I still need to check that the shared oid does the same, and whether validOid has other users here once the helper is gone.

The failure edges matter as much. encoded treated an empty QByteArray as a failure, and signedData relies on that: a null attribute builds to an empty array and must fail the build, not add nothing. parsed has to fail on empty input too. The meaning of its false argument needs a look before I rely on it. octetsRef refused lengths above INT_MAX before calling setDataRef. bytesRef takes a uint32_t length from m_contentLen and from the signature and content sizes, so it should keep that bound. The borrowed content must also outlive doc.build(), which the current ordering already ensures. A null parent anywhere in a chain must keep clearing ok rather than crashing.

Nothing else in the file changes. The document still starts as a SEQUENCE through doc.create, and doc.update() and doc.build() still run the same way. Callers of the three builders should notice nothing. The only new dependency is the writer's header, placed next to the existing includes.

For tests, I would take fixed inputs and capture the output of all three builders: one SM2 ciphertext, a signedData with and without detached content and with signed attributes, and an envelope with two recipients. The new output must match those bytes exactly. I would add an SM2 case whose coordinates have leading zero octets and one whose first octet has the high bit set, and check that the INTEGERs are minimal DER. A serial whose content starts with 00 must come through unchanged. The failure cases are an empty certificate, a null signed attribute and an invalid OID string, and each must make the builder return empty or false.